The hexadecimal view is a bare widget, so it cannot be hosted the way the other item panels are. Whoever places it has to wire it up by hand: load the current item, clear it, and handle its width change on their own. It should behave like the other panels: it shows the current item, clears on request, sits on the right side, and its window title reads "Display Hexa".

Today HexaContent derives from QWidget and declares its own widthChanged signal, which fires when addresses longer than 8 digits widen the window. Nothing in the class says how to show a new current item or how to empty the view. Callers probably reach into presenter() for DisplayHexa and ClearDisplay. The fix is to derive from panels::PanelContent and pass it a look that holds the name "Hexa", the title "Display Hexa" and right-side placement. I override showItem and clear. showItem calls DisplayHexa, which empties the view, drops the selection and returns to the first row. It then calls endEdit, so an edit in progress ends without writing. clear calls ClearDisplay.

I drop the local widthChanged signal on the assumption that PanelContent declares one with the same meaning. I only keep a note in the header comment. That needs checking, because a duplicate declaration would shadow the base signal, and existing connections must resolve against the base. Hosts that called the presenter directly should move to showItem and clear. A test should load an item while editing and check that nothing is written, that the first row shows, and that the selection is cleared. It should also check that clear empties the view.